When a thread's own routine deletes its Os::Thread object, the destructor tries to join the calling thread. The join fails with EDEADLK, and the destructor then frees the record while the routine is still running. A routine must be able to destroy its own thread object. The thread should then carry on to its end unjoined, keep its name until it returns, and touch nothing freed.

Right now Thread::~Thread always calls Join() and then deletes m_impl. When the caller is the thread itself, the POSIX Join answers EDEADLK without waiting, and the record goes away. Impl::Run, which still holds a reference into that record, then writes endStamp into freed memory once the routine returns. I will add IsCallingThread and Detach to ThreadDetail. Join can use IsCallingThread for its self-check, and Detach calls pthread_detach and frees the handle. The handle itself can go at once, since the start routine no longer reads it once the routine is running.

In the destructor, when the handle is set and belongs to the calling thread, I mark the record orphaned, detach, clear the handle and return without deleting. Run then owns the record. After the routine returns, it sees orphaned, unregisters the id's name at LastStamp() and deletes the record, skipping the endStamp write. I don't want to leak the record or keep the name registered, because nobody will join and clean up. Join's comment in the header should say what happens on a self-join and on self-destruction. A test should delete the object from inside its routine, check that the thread's own name still reads back afterwards, and check that the thread then ends on its own.